The fixed picture and animation ids the screens show by themselves (the quick-problem background and timer, the help arrows, the cut-scene picture and its two files) are scattered across the code as literals or kept in an unrelated header. They should be defined once, next to the other screen vocabulary, so every user agrees on them.

Right now a general header declares kQuickProblemBackground, kQuickProblemTimer, kHelpForwardImage, kHelpBackImage, kCutSceneImage and kCutSceneFiles, but ADScreen ignores them. It writes 402 and 403 for the help arrows in EnterHelp, and 310 plus both cut-scene paths inline in PerformAction for the "Character:" target. ADQuickProblemRun::StepStart uses its own kBackgroundImage and kTimerAnimation. So the same ids live in several places and can drift apart. I'll move them into the screen vocabulary header, which already holds kActionWords and the [Language] text names. The two cut-scene paths get their own names so PerformAction can pick Guda's or Vollo's file without indexing an array, and kCutSceneFiles is built from them. I'll delete the old block from the other header.

Then ADScreen uses the shared names, and the quick-problem run includes ADScreenVocabulary.h and uses kQuickProblemBackground and kQuickProblemTimer. Its old kBackgroundImage and kTimerAnimation are probably local and still need a look, to remove them or confirm they held the same values. Any other users of the moved names need checking too. Behaviour shouldn't change. A test should pin down that choosing Character:Guda sets image 310 to cs_guda.tif and any other character target sets it to cs_vollo.tif, and that the help arrows still load images 402 and 403.